The engine turns down replies that the printer is entitled to send. It judges the bytes after the marker, which the protocol leaves open, and it expects reading values to have widths and endings that the command set does not fix. A printer that fills those bytes differently, or reports surcharges in its own width, then looks broken. Replies should be judged only on what the protocol actually fixes.

Today a `LeituraResposta` counts as `valida` only when the marker, command number, state and code (or value) all match their expected shapes. It also has an `alheia` flag for a well-formed reply that names another command number. `FormaValor` describes a reading's value by a width (0 meaning any, but not empty), a multiple, a character type and a count of `digitosFinais`. The problem is that the four bytes after the marker mean nothing in the protocol, so checking a command number or state there rejects good frames. A fixed trailing-digit rule breaks the same way when a printer pads a value to its own width. I will read only the marker, the code at the sixth and seventh bytes after it, or the value from there to the ETX. That means dropping `alheia` and narrowing `valida` to the code or value being in shape. I could keep `alheia` and just loosen it, but nothing reliable identifies the command in those bytes.

For values I drop `digitosFinais`, keep `largura` as an exact width (0 for any) and add a `minimo`, which is 1 by default. An empty value still fails. Where nothing is fixed, a value is any text of at least one character without control bytes. The parser, the `FormaDaLeitura` table, and whatever reacts to `alheia` (probably discard or retry logic) still need a look. The tests should pin this down: the emulator varies the open bytes from reply to reply, using a fixed seed per family so runs repeat, and surcharges are compared as a number rather than as a fixed-width string.